If the database server disappears while the client is sending data, for example through a dropped network or a powered-off host, a connection can hang for a long time. Keepalives only catch an idle connection. We want stalled writes to a vanished server to fail within a bounded time so the program reports the error instead of freezing.

The Conexion constructor opens the connection with PQconnectdbParams. It passes connect_timeout and a set of keepalive settings taken from Plazos: keepalives on, plus idle, interval and count values. These probes only run when the connection is idle. When a request is in flight and the peer has vanished, the unacknowledged data keeps being retransmitted under the kernel's defaults, which can take a long time. libpq's tcp_user_timeout sets a limit on how long transmitted data may stay unacknowledged, so I add it to the same key/value arrays rather than building anything at the application level. The value comes from a new Plazos field, tcpMs, in milliseconds, defaulting to 20000, alongside the other timeouts.

The two arrays must stay aligned. The new key and its value go at the same position, before application_name and dbname, and both arrays keep their nullptr terminator. dbname stays last with expand_dbname set to 1, so settings written in the connection string still override these defaults. A test should probably confirm that the string's own settings still win. It should also check that a string carrying extra options such as sslmode still connects.